The envelope tables for pile-group runs are empty today. The envelope functions are only stubs, and nothing records the per-pile top results or the cap results of each analysed case. Users expect these tables to show the minimum and maximum of every result across the analysed load cases or combinations. Stiffness-estimation points must not be counted as envelope members.

Right now WriteSinglePileResults fills the pile-top record with local reactions and `store.lateral.stress[1]`, then writes the "* PILE GROUP *" block. Nothing keeps those values for an envelope. ResetEnvelopes and WriteEnvelope are empty stubs next to ResetResultTables. The results state now gets an EnvelopeState that holds min/max arrays for the cap vectors and per-group PileTop and node tables. That state needs to be fed from the same places where each member's results are produced. So here, once `top` is complete and before the report lines go out, I call UpdatePileEnvelopes(store, group, top, columns). The cap side gets UpdateCapEnvelope from WriteResults.

I'm putting the update here rather than rereading the results data channel later, because the values are already in memory. The per-group tables are sized by the reset and never grown, so the group index has to stay in range. The first member has to seed min and max. Tests should check the extremes across two cases and check that stiffness-estimation runs leave the envelope unchanged.